Dropping picture files on the viewer's window does nothing today. The files should load into the next free slots, just as the same names given on the command line would. The list screen should then show the updated slots together with each load's messages. The window caption should also say what the screen is showing (Home, Help, Directory, or the picture and its F-key).

DrawPictureList paints the whole list screen and then sets the text window to the command area, rows kCommandWindowTop through kCommandWindowBottom, on a blue background. That fits a fresh list. But after files are dropped and loaded, the loads have already written their messages into the command window, and I want to keep those messages on screen. Redrawing the whole list would wipe them. So I need a narrower routine that rewrites only the kSlotCount slot lines. It saves WhereX/WhereY, widens the window to the full screen and repaints each slot through DrawSlotLine after ClrEol. Then it restores the command window, white text and the cursor. DrawPictureList also becomes the point that sets the caption to "Home", since each drawing of the whole list screen passes through it.

The edge cases are slots that are now empty, which ClrEol blanks first, and keeping the cursor where the gathered messages end. A test should check three things. After a drop, the slot rows show the new names. The command-window text and cursor position are unchanged. The caption reads "Home".